The time-limited tree wrapper repeats the same deadline handling in each batch query. Both `frames` and `shown` check the deadline, answer timedOut for every element once it has passed, forward the call, and then scan the answers for timeouts. Today the two copies are identical, but they can drift as more batch queries are added. I want one shared path for batch calls, with no change in behaviour for callers.

Right now `frames` and `shown` each start by calling `over()`. If the deadline has passed, they return a vector of `elements.size()` answers, all failed with `AccessError::timedOut`. Otherwise they call the inner tree's batch method and walk the answers, calling `over()` whenever one failed with timedOut. Single-element queries already share this kind of handling through the private `limited<T>(Call)` template, which wraps one answer. The batch queries have no such helper, so the loop is duplicated line for line and only the result type and the inner tree method differ.

I'll add a private template `limitedEach<T>(count, call)` next to `limited` and declare it in the header. It takes the element count so the early exit can build the right number of timedOut answers without running the call. Then `frames` and `shown` become one-line lambdas that capture `elements` and forward to `tree_`. I prefer this to having `limitedEach` take the element vector and a member pointer, because taking a call matches the existing `limited` and keeps the helper independent of what the inner tree expects. One edge case is an empty element list: the count is zero, so the early path returns an empty vector, the same as now. A test should pin down that both methods return exactly `count` timedOut answers after the deadline without calling the inner tree. It should also check that a timedOut answer inside a batch still makes later calls short-circuit.